The comments above several benchmarks start with bare tags like "F4:", "F5:", "F6:", "F7:" and "F10:". Nothing in the file explains what these tags mean, so a reader has to guess whether they point to a plan, a ticket or a list kept somewhere else. Each comment should simply describe the case its benchmark measures, with no tag. The benchmarks should stay the same in name, arguments and units, so that their results can still be compared with earlier runs. The point is that the file should be clear to someone reading it for the first time.

Several benchmarks in this file open with a one-line comment that says what they measure, behind a prefix such as "F4:", "F5:", "F6:", "F7:" or "F10:". BM_FourVariables, BM_CompileNullableRun, BM_SearchNullableRun, BM_GreedyGroups, BM_LexCondition, BM_ConditionForManyAnswers and BM_NamedGroups all have one. The text after the prefix is already enough on its own, for example "compiling "a*" n times then "b"" or "named groups under a repetition, no back reference". The prefix adds nothing a reader can act on, because the file never says what the numbering refers to.

What is wrong is that the tags point to something outside the file. A reader meets "F7:" twice and "F5:" twice and may think the numbering carries meaning, for instance that the cases belong together or that F8 and F9 are missing. I can't tell from here what the letters and numbers stood for, and the next reader won't be able to either. Renumbering them or adding a legend would keep that dependency alive and make it something to maintain. Writing out each tag's meaning would mean inventing a history I can't back up. The simplest honest fix is to drop the prefix and keep the descriptive sentence as it is.

I am deliberately touching nothing except the comments. The function names, the BENCHMARK registrations, the Arg values (10/30/50, 100 up to 1000, 1000 up to 100000, and so on) and the kMillisecond units all stay as they are. That way results from earlier runs still line up, case by case, with later ones. Where two benchmarks shared a tag, such as the compile and search cases for the nullable run, their own sentences already tell them apart, so losing the shared tag loses no information.

Some work happens alongside this in the tests. The condition-length test goes from 20000 to 5000 appended terms, and its expected token count and matched leaf change to match. The named-group comparison uses 12 'b's instead of the longer runs, with a note that a walk which never remembers takes time exponential in the text. Those tests compare outputs, while this file keeps its larger sizes to measure speed, so the split of roles holds. I still need to search the project for any other place that uses these F tags, such as docs, scripts or other comments, so that no stray reference is left pointing at a tag that no longer appears here.

No new test is needed for comment-only edits. The check is that the benchmark binary still builds and registers the same set of benchmarks with the same arguments. Running it once to confirm the names in the output are unchanged is enough to show that any results comparison keyed on those names keeps working.